Today a drive in the per-user drive map can only be a host folder, so a program that expects its CD in a drive has nothing to find unless the disc is copied out to a folder first. The drive map should be able to hold a CD image, either an ".iso" or the data track of a ".cue" sheet, as the contents of a drive. Its files should be found and read as if the disc were inserted, and the drive should refuse writes and deletions the way a real CD drive does.

At present every Windows path is resolved through the drive map to a host folder. Each existing component is matched without regard to case, and whole-file operations such as fileExist, copyFile, deleteFile and readFile then run on that host path. A drive has no other form, so a disc image has nowhere to live. In this header I need a way to ask whether a path's drive holds an image, onImageDrive. I also need a way to get the opened image for a path, imageOf. It opens each image once per run and caches it in a new images_ member owned alongside listings_. I forward-declare DiscImage and DiscImages so the header stays light.

I keep the image apart from the folder path in each file operation instead of teaching resolveWindowsPath about images. An image entry is not a host path, so nothing could hand it to stat or open. On an image drive, reads go through the image's find and read, and copyFile streams the entry into the target using its Rock Ridge execute bits. Copying onto, or deleting on, an image drive throws EROFS. The hostPath comment also changes, since such a drive has no host path to give.

imageOf rethrows an open failure with the Windows path prepended, so the message names what the program asked for. fileExist has to stay noexcept and say false, both for a folder entry and for a file whose data runs past the end of a truncated image. Tests should pin down several cases. A read from an ".iso" should match case-insensitively. Writes and deletes should fail with EROFS. A truncated image should not claim its cut-off files. An unreadable image should raise an error naming the path.